When a two-player match is played again from a saved file, any key ends it and the single game comes back. A single game's replay can already be played at 1x, 2x or 4x, or step by step. A match's replay should take the same keys: 1, 2 and 4 set the speed, Space pauses and then steps to a player's next input, and any other key still leaves. Without this, a match can only be watched at its own pace.

In MainWindow::keyPressEvent, while match_->replaying() is true, every key that is not an auto-repeat calls leaveMatch(), and nothing else happens. MatchView's replay runs on the wall clock, with no speed and no stepping. So the key handling and the view have to change together. MatchView gains setReplaySpeed, replaySpeed and stepReplay, and a banner made with the same helper ReplayPlayer uses. In the window I switch on the key. For Key_1, Key_2 and Key_4, the speed is the key minus Key_0. For Space, if the replay is moving it drops to speed 0; if it is already stopped it steps. Every other key keeps the old path and leaves on a non-repeat press.

Auto-repeat matters here. A held 1, 2, 4 or Space repeats harmlessly, which is why only the default branch checks isAutoRepeat. The test should pin these down:
- 4 sets speed 4 and the banner shows "×4".
- Space sets speed 0.
- Further Spaces keep the same MatchView, and the last input fed has a player of 0 or more.
- The end still matches the recording, and X then leaves.